While a test's problems are given, the full-size test backdrop stays visible behind the problem screen. A window manager then lists it as a second window the student can switch to. Between two problems the empty backdrop is briefly shown on its own. During the problems, the problem screen should be the only window, with one always up and no gap between problems.

Today RunTest loops over the problems. For each one it shows frmZel via Get().Show(), runs DispatchProblem, and then calls frmZel::UnloadIfLoaded() before the next iteration. The backdrop is never hidden. So during each problem two windows are visible, and between problems the old problem screen is gone before the new one is shown, leaving only the backdrop.

The fix is to overlap the screens. I show the new frmZel first, then unload the previous one, and only then Hide() the backdrop. To keep the old form alive while Get() creates a fresh one, FormOf needs a Release() that drops the instance pointer without unloading. I hold the old form in a QPointer, so if it was destroyed some other way the pointer is simply null. After the loop I Show() the backdrop before unloading the last screen, so the results have it behind them. The abandon path (gReturnToMainMenu == 1) calls EndTest() and then still unloads the current screen.

A test should log show and hide events and check two things. During each problem, only frmZel is visible. From the first screen shown until the last problem screen appears, the number of visible frmZel windows never drops to zero.